When the app begins shutting down, or the task group running a browser sign-in is stopped, the loop waiting for the OAuth redirect code keeps running until its own time limit runs out. That holds up shutdown. The wait should give up promptly when a stop is asked for.

Today wait_for_code loops until its deadline. On each pass it accepts up to max_connections nonblocking connections, and when none are open it calls clocks::sleep_for(poll_interval). Nothing in the loop checks whether the process is closing or the calling task's group is stopping. So a pending sign-in keeps a thread busy for up to wait_limit after shutdown begins. I plan to use tasks::stop_requested, which covers both the process-wide closing flag and the current thread's group. I'll check it at the top of each pass, and I'll replace the idle sleep with clocks::sleep_unless so a stop during the pause ends the wait too. Otherwise a stop could be missed for a whole poll_interval.

On a stop I return the existing texts::timed_out failure rather than a new message, since to the caller it is simply a wait that did not finish. The other wait loops, such as poll_token and create_project, get the same treatment in their own files. A test should set the closing flag and check that wait_for_code returns well before its deadline, both while it is idle and while it is waiting on open connections.